The processor can compute vector magnitudes and quaternions, but it cannot resample or smooth a track. Analyses that need a lower-rate track, such as per-window sums or averages aligned to another track's sample numbers, currently have no way to get one. The same goes for noisy tracks that need a running mean or a median filter. The processor should support reducing a source track onto a given set of destination sample numbers, and it should offer running-average and median smoothing. These must respect gaps in the data and let callers choose where each smoothed value is placed.

Right now the processor exposes track-level computations such as calcVecMagFast and calcVecMagMagnetometer, which derive a new track from existing ones. Nothing reduces many samples to one or filters a signal over a window, so every caller that needs this would end up doing it ad hoc. I want it in the processor next to the existing operations. The behaviour choices become small enums on the class: sum, average or fixed division for down-sampling; whether every sample counts or only values above zero; and whether a running mean lands at the front, centre or back of its window.

For down-sampling I take the destination sample numbers as an ascending list. Each output is the reduction of the source samples lying between consecutive destination numbers, and it is written at the destination number. An existing destination track keeps its other samples, so I only overwrite one vector column, chosen by destVectorIndex. The source column is chosen by sourceVectorIndex. There are edge cases to settle. One is an empty window: the average mode must not divide by a zero count. Another is validation mode BiggerZero, where the count for averaging should include only the samples that pass. The fixedDivisor path ignores the count entirely.

I give runningAverage a few parameters. windowLen sets how many of the newest samples form each trailing mean. fs is the expected step between source sample numbers, which lets me position outputs. maxGapBetweenSamples resets the window when a step of more than that appears, so means never bridge a gap. It returns bool so callers learn when the source or destination is unusable. median on tracks uses a window of windowSize / 2 sample numbers on each side. The static list versions, median and movingAverage, are pure functions over values and sample numbers, which keeps them easy to test apart from Kit and tracks. The moving average grows its window at the start rather than dropping the first values.

Tests should pin several things: that a down-sampled average equals the mean of exactly the samples in each interval, with boundaries checked; that a gap larger than maxGapBetweenSamples restarts the running mean; that the three output positions shift the sample numbers as expected; and that the static median and moving average report the middle sample number of each window. Callers that need these would still need a look.